The plan-file reader and writer are full of bare magic values. The version string "064" is written in one place and compared in another. Version detection returns 0, 1, 2 or -1. The number of summary lines to skip is a literal 18 or 16, and the "no version line" case is marked with the sentinel "0.0". Nothing ties these together, so a future format bump could easily update one spot and miss the others. I want the version handling and the summary-skip logic expressed with named meanings, in a single source of truth, with no change to how existing plan files load or save.

Right now `classifyVersion` maps a version string to an int. "0.0" gives 0. "0.6.1", "0.6.2" and "063" give 1. "064" gives 2. Anything else gives -1. `readPlanLines` starts from "0.0" and replaces it with the first line only when that line is longer than two characters. It then branches on those ints in three places. For any class other than -1 it reads the reputation and skips 18 summary lines for class 2, or 16 otherwise. For class 0 it reads the reputation again after the population limit. For class 2 it reads the surface and orbit grids if lines remain. Separately, `planLines` writes "064" as its first line. The writer's literal and the reader's comparison can drift apart, and the ints carry no meaning at the call sites.

I'll replace the int with an enum, `PlanFormat`, whose members are NoVersionLine, Older, Current and Unknown. The function becomes `planFormat`, and `LoadedPlan` gets a `format` field in place of `versionClass`. The current version string, the "0.0" sentinel and the two summary lengths become constants: `kPlanFileVersion`, `kNoVersionLine`, `kSummaryLines` and `kOlderSummaryLines`. I'll put them in a shared version header so that both the writer and the reader reference `kPlanFileVersion`. I'll keep the older version strings inline in `planFormat`, because they are only ever matched and never written. A constant for each would add names without removing any duplication.

Anything else that touches `versionClass` or `classifyVersion` will break, so those uses need a search and update. That includes the `LoadedPlan` declaration, any header prototype, and probably some UI code that warns about old files. `kSummaryLines` should probably be tied to what `summary(info, plan)` actually emits. Otherwise it is just 18 under another name. I need to check whether the summary plus the lines written around it really total 18.

Edge cases stay as they are. A first line of two characters or fewer is still treated as a file with no version line. Unknown versions still skip the reputation and summary block entirely. The "0.0" sentinel can still be matched by a literal "0.0" line, since it passes the length check and so is read as text. Tests should load one file of each kind and check that reputation, terraform costs, limits and grids match what they did before. One file should be old with no version line, one "063", one current and one unknown. A round trip should confirm that the writer's first line makes the reader pick `PlanFormat::Current`.